Our tests set up their private test machine in two unrelated ways. Telemetry tests use a machine fixture that lives under the telemetry tests. Install tests borrow a different machine fixture from the config tests. The two differ in how they expose the log and in how they name files, and the helpers for the analytics emulator are tied to the telemetry-only machine. Tests in one module should not depend on another module's test directory. I want a single shared test machine that every module uses the same way, with the emulator helpers usable on their own.

Today this installer-events test builds a TelemetryTestMachine. That class redirects KIV_SYSTEM_ROOT, HOME and XDG_DATA_HOME into a temporary root, creates the "system" and "home" folders, and throws if it cannot. It also provides a static StagingPath(), which is the temp folder plus "kiv_events", and the same source file holds the emulator helpers: UseEmulatorForAnalytics and AnalyticsRecordsReceived. The install tests (kiv_mgr, package tasks, end to end) use ConfigTestMachine from config/tests instead, and read the log through LogText() and the free LogLine. So there are two fixtures with overlapping jobs and different accessors.

The plan is to put one fixture, LoggedMachine, under testing/ and have every suite hold it. The analytics helpers move into their own testing/telemetry_emulator unit. StagingPath has nothing to do with the machine instance; it only reads TempFolder(). So it becomes a free AnalyticsStagingPath() beside the other emulator helpers rather than a static on the new fixture. In this file that means swapping the include for the two testing headers, changing the fixture member and the local in TrackingId, and replacing the three StagingPath() calls. The behaviour the tests check (records staged when no collector is reachable, nothing staged without init) should not change. The path is computed the same way.

Other call sites follow the new accessors. LogText() becomes Log().Text(), and LogLine becomes TestLog::Line. The service API test's machine_.File(name) becomes a path built from machine_.dir(). Folder("work") keeps its name. Files that used config_test_env.h for registry access probably need testing/machine_registry.h. The old telemetry_test_machine header and the config test env's machine probably go away or shrink. Build rules for both test directories still need a look so they link the shared testing library.

The risk is environment setup. LoggedMachine has to redirect at least the same variables and create the same folders that TelemetryTestMachine did. If it does not, the telemetry and tracking-id tests would touch the real home or temp layout. The existing tests already pin this down: staged events appear under AnalyticsStagingPath after a failed flush, the file is absent when analytics never starts, and the log contains the expected lines. Running the telemetry and install suites together should confirm that both now behave the same way on the shared fixture.